When a running statement is abandoned, the worker shuts down the driver's sockets from a list of socket ids captured earlier. That list can be stale. The copy is taken under the lock but used after it is released, so the session may have disconnected in between. After a query fails on a dead connection, the session still holds the ids of sockets the driver has already closed. Either way the numbers can be reused and the shutdown can hit an unrelated socket. Abandoning should only ever shut down sockets that still belong to the live connection.

Today `connect()` lists the process's open sockets before and after `SQLDriverConnectW`. It stores whatever `NewConnectedSockets` reports as a plain `std::vector<SocketId>` in `sockets_`. `sockets()` hands out a copy. `StatementWorker::abandon` takes that copy under `shared_->mutex`, drops the lock, and then calls `ShutDownSockets` on the ids. `disconnect()` just clears the vector. Nothing ties an id to the moment the driver closes it.

That leaves two windows. The first is in `abandon`: once the lock is released, the session can disconnect or be torn down, and the copied ids outlive it. The second is after a failed query. `stopped()` already checks `SQL_ATTR_CONNECTION_DEAD` and disconnects, but only on the cancel path. If `run` throws a `DbError` because the link died, the session keeps `sockets_` even though the driver has probably closed those descriptors. A later abandon would then shut down whatever now has those numbers. The before/after diff in `connect()` is also loose: any socket another thread opens in that interval gets counted as ours.

I want the session to own its socket set as an object rather than a vector, called `DriverSockets`, and the object does the shutdown itself, so no copy ever leaves the session. `OdbcSession::shutDownSockets()` replaces `sockets()`, and `abandon` calls it while still holding `shared_->mutex`. The session, and the sockets with it, then stay alive until the shutdown finishes. I'd rather keep the lock across the shutdown than invent lifetime tricks. The capture moves into a scoped `ConnectionScan` placed around the connect call, and its `found()` is taken only after success. A failed connect throws before anything is stored, so `sockets_` stays empty. How tightly the scan actually narrows the attribution is something I still need to check in its implementation.

For the dead-connection case I split `run` into an outer wrapper and `read`. The wrapper catches `DbError`, calls `dropSocketsWhenDead()` and rethrows, so callers see the same exception as before. `dropSocketsWhenDead` checks `dbc_` first, because `stopped()` may already have disconnected and reset it. In that case there is nothing left to drop. I pull the connection-dead query out into a small `ConnectionDead` helper so `stopped()` and the new path share it. Both `disconnect()` and the dead path call `sockets_.release()`. The intent is to forget the sockets without touching them, since the driver owns and closes them. I should confirm that `release` really does no I/O on the descriptors.

Elsewhere, `StatementWorker` no longer needs `DriverSockets.h`. The worker header can drop `<vector>` and the `SocketId` forward declaration. Anything else that called `sockets()` has to move to `shutDownSockets()`. I'll grep for it.

Tests should pin down several things:
- Abandoning a statement blocked on the server still unblocks it.
- A failed connect leaves no sockets to shut down.
- After a query fails on a connection the driver reports dead, a later abandon does not touch any descriptor, including one reopened with the same number.
- After `stopped()` disconnects, `dropSocketsWhenDead` is a harmless no-op.
- Because `abandon` now holds the mutex across the shutdown, a test racing it against session teardown should finish without deadlock.